The message sink has two ways to write, a plain one and a span-aware one that only the MBOX output sets. Every caller has to remember to prefer the span-aware one, and any other sink with LF line ends cannot easily get the base64 spans. I want one write entry point, so every output gets the spans through the same call.

Today MessageSink holds Write, which takes only the message, and a separate WriteWithSpans that a sink with LfLineEnds may also set. WriteMessage in this file picks WriteWithSpans when it is present and otherwise falls back to the plain call. MboxSink builds the sink twice over: a plain lambda that appends without spans, and a second one that passes them. That duplicates the separator capture, and it leaves a path where the spans can silently be dropped. I will make Write itself take the message and the base64 spans. The templated constructor wraps a single-argument function so that it ignores the spans, so the existing sinks that keep CR LF still compile unchanged. operator() passes an empty span.

MboxSink then sets only Write, with the separator moved in once. WriteMessage becomes a plain check of the sink followed by Write with bytes.Base64Spans. When LfLineEnds is false, the spans should be empty, but I still need to check that BuildMessage fills them only in that case. A test should show that MBOX output still gets its spans and that a CR LF sink still writes the same bytes.